The C++ sources under the rigvane namespace are laid out inconsistently. Some access specifiers sit flush with the class brace. Some trailing comments are set off by two spaces, while others are aligned into columns. Some parameter lists wrap early and others run long. The serial link header shows all of these. The code should follow one uniform layout that a formatter can enforce, so reviews stop carrying whitespace noise and contributors stop hand-aligning code. The change should alter layout only. Behaviour, names, constants and comments must stay exactly as they are.

The SerialLink header today puts public: and private: at column zero. Trailing comments are padded by two spaces, and in places extra spaces line them up: DebugFile against DebugKeyFile, and portGeneration_ against portBroken_. The constructor's parameter list breaks after slots, and the namespace close carries a two-space comment. The companion source files have the same habits, along with one-line function bodies such as TwoDigits, Str, Uniform and PortOpen. So the style is set by hand, not by a rule.

I want one mechanical style applied across the whole project. I'm not going to tidy this header alone. Under that style, access specifiers get a two-space indent. Trailing comments get at least one space before the slashes, and column alignment of neighbouring comments stays. Lines are packed up to a width of roughly 100 columns before wrapping, which is why the SerialLink constructor now breaks after state instead of after slots. Short function bodies go onto their own lines, and single-statement for loops put the body on the next line. Hand-editing each file would drift again, so the point is to make this reproducible by a formatter. That probably means a style configuration file in the repository, which still needs adding or checking, even though it does not touch this header.

The edge cases are the places where whitespace could change meaning or readability. Comment text such as "file slot of the open DEBUG.DAT, 0 when off" must survive word for word. The constants MaxQuietPolls, DelayYieldBound, MaxReplyBytes and MaxPollsPerTry and the default member initialisers must keep their values. Nothing in this header is order-sensitive, such as includes, so reformatting cannot reorder anything that matters. The SendAndReceiveUnguarded declaration already fits and stays as it is.

No behavioural test applies. What should hold is that the project builds unchanged and the existing test suite passes untouched. Running the formatter a second time should produce no further edits, which confirms the configuration fully describes the result. A check-format step in CI would keep it that way.